Two frame command tests, the one checking that Get Data shows the newest post and the one checking that a failed write reports why, each repeat the same multi-line RSS document for their fixture server. The copies can drift apart, and the noise hides what each test is about. Both tests should use one shared feed body, and neither test's behaviour should change.

Right now GetDataShowsTheNewestPostAndTakesTheEditedTemplate and GetDataThatCannotWriteSaysWhyAndNotSuccess each build FixtureServer::Response(200, ...) with an identical inline string. That string is a channel with one item titled "Fresh post" linking to the fresh post URL. The repetition is the only problem. If someone edits the title in one test, the assertions there could quietly stop matching what the other test expects, and a reader has to diff the two blobs by eye to see they are the same.

I'll hoist the string into a file-local const char* constant in an anonymous namespace just above the first test that uses it. That keeps it out of other translation units and next to its users, without needing a fixture member or a helper function. A plain pointer to a literal fits because Response already takes the literal directly. Nothing else has to change: the status, path and feed contents stay byte-for-byte the same, so both tests should pass unchanged. Any later feed-based tests can reuse the constant.